Running the command-line `new` subcommand with a material kind it does not know gives no clear usage error up front. I want an unrecognised KIND rejected as a usage error that names the bad kind. That way users see at once what they got wrong.

Right now, main handles `new` by checking only that there are exactly two arguments and that --list is not set. Then it hands arguments[0] straight to commands::newMaterial along with files[1]. Nothing validates KIND at the argument-parsing stage, so whatever newMaterial does with an unknown kind (probably a later, less helpful error) is what the user sees. It is also probably not reported the same way as the other usage mistakes. The template library already knows the valid kinds through TemplateLibrary::shaderKinds(), which is presumably also what --list shows. So I'll check membership in that list right after the argument-count check and return usageError with "unknown kind of material: " followed by the given kind.

Doing it here, rather than inside newMaterial, keeps the error in the same usage-error path as the other parser mistakes. I need to include TemplateLibrary.h in this file. The comparison is an exact, case-sensitive contains. Whether that matches what --list prints still needs a look. A test should run `new` with a bogus kind and check that it exits with the usage-error result, that the message names the kind, and that no output file is written. It should also confirm that a valid kind still creates the file.